The modeller view's cursor choices and the face screen's status-icon artwork live inside the view class's source file. They are tied up with widget code, so nothing else in the modeller can reuse them. Another view or a test that wants the same cursor for a given shape or pane mode, or the same icon strip, has to copy the switch statements and the painting code. Please make these mappings and the icon strip available on their own, away from the view widget. The cursors and icons users see must not change.

CModelView now holds three pieces of presentation logic inline. The first is a file-local MakeIconStrip that paints an 80 x 16 pixmap: four 16-pixel triangle icons, each one grey or in the face's own red depending on bit 0 of the icon index, with small yellow squares added when bit 1 is set, followed by a blue arrowhead that marks the face last edited. The constructor initialises iconStrip_ with it. The second is SetCursor, which switches over CursorShape and calls setCursor with a Qt cursor. The third is SetModeCursor, which switches over the viewport mode constants such as kModeCamera, kModeGaze, kModeVertex and kModeFace.

None of these needs anything from the widget. Each is a pure mapping, or a pixmap built from nothing. Only the final setCursor call belongs to the view. Because they sit in an anonymous namespace or inside member functions, no other code can call them, and a test cannot check them without building a whole CModelView.

My plan is to move them into a small unit, which I expect to call view_cursors under modeller/view, with three free functions: CursorForShape(CursorShape) and CursorForPaneMode(int32_t), both returning a Qt cursor, and FaceIconStrip() returning the pixmap. The view then includes that header. The constructor uses FaceIconStrip(), and SetCursor and SetModeCursor each reduce to a single call to setCursor with the mapped cursor. I could have turned them into static members of CModelView, but other callers would still need the view header and everything it pulls in, so free functions in their own header fit better. Keeping int32_t as the mode parameter matches the existing SetModeCursor signature, so the viewport constants pass straight through.

The move has to keep behaviour exactly. CursorForShape falls back to the I-beam cursor for any shape not listed, and CursorForPaneMode falls back to the arrow. The grouped cases must stay grouped: camera and camera-drag map to size-all, gaze and flying to cross, gazing and orbit-drag to open hand. The icon strip keeps its sizes, colours, antialiasing, white fill and coordinates unchanged, so any code that cuts 16-pixel slices from iconStrip_ still finds each icon where it did before. One thing to watch: the strip is a QPixmap, and building one needs a QGuiApplication. FaceIconStrip therefore can only be called once the application exists, just as MakeIconStrip is today, and a test will need a gui application fixture.

Besides the new header and source file, the build file needs the new source so it gets compiled and linked. That entry probably goes next to the other modeller view sources. I should also check whether anything else still depends on the QPainter include or on viewport constants through this file. The includes can stay for now, since the file probably uses QPainter elsewhere for drawing.

Tests should lock in the mappings without a widget. For each CursorShape value CursorForShape should give the expected Qt::CursorShape, and an unlisted value should give IBeam. For every listed viewport mode CursorForPaneMode should give the expected shape, and an out-of-range mode should give Arrow. For the strip, a test should check the 80 x 16 size and sample a few pixels: a corner stays white, the grey icon's fill differs from the red one's at the same offset, and the marker region is blue. Keeping the sampled points away from antialiased edges stops the test from depending on the rendering backend.